The ellipse zoom's pixel loops read three separate table planes per pixel (the inside flag, gx and gy), although inside pixels never need gx or gy. This costs memory traffic in the hottest loops. It also makes it hard to add wider vector loops, such as an AVX2 form next to the scalar one. Each pixel should need only one value per axis. Every form of the loops the processor supports must still produce identical pictures, and tests should be able to pick each form in turn.

Today ZoomTable keeps three int16 planes, inside_, gx_ and gy_. row() hands out pointers into all three, and each pixel loop checks the inside flag before it uses gx or gy. I want the inside flag folded into the offsets themselves. That means two more planes, gxMarked_ and gyMarked_, where an inside entry holds a sentinel kInside = INT16_MIN, and Row then carries only gx and gy. I keep the original planes, because build() and compute()/at() still rely on them. Swapping the sign or packing both offsets into one 32-bit word were options, but a single sentinel value is simplest for a vector compare. For offsets outside the grid, markedGx and markedGy derive the same marked value from at(), so the slow path matches the table.

The sentinel only works if no boundary offset can equal INT16_MIN. toInt16 currently clamps to -32768, so it must clamp to -32767 instead. That is harmless, because |gx| <= a and |gy| <= b, and each is half of at most 65535. The marked planes need the same kPadding tail as the others, so I size them to n and fill them after inside_ is final. Callers of row() that read .inside will break; they probably belong to the transform's loops, which are being reworked with a Kernels level. Tests and the fuzzer should run each supported level and require byte-equal output, and should check that markedGx/markedGy agree with row() inside the grid.